The find windows cannot be trusted to work from the keyboard alone. This covers the full find window with its condition list and the single-condition find window. Nothing checks that Tab goes round them in reading order. Nothing checks that every shown, enabled button can be reached, or that each stop visibly shows it has the focus. The buttons that show no shortcut key are reachable only by Tab and must then respond to Enter or Space. Keyboard users should be able to build a search, choose and remove conditions, ask for all data, and close, all without a mouse. Tests should hold this in place.

Today the find window tests drive everything by calling click() on the buttons. AllDataEndsWithOkAndNoConditions, for example, adds a condition and clicks AllDataButton. It then checks that the dialog was accepted, that GetAllData is true, and that the condition list is empty. None of that says a keyboard user could get to AllDataButton, or that the focus moves in an order that matches the layout. I want tests that walk the window the way a keyboard user would.

Other test files are getting the same treatment from a shared helper in tests/support/tabchain.h. It offers TabChain, ButtonsOffTheChain, StepsAgainstTheScreen, StopsWithoutFocusLook, PressTab, FocusOn and TypeText. I use these rather than hand-writing focus checks here, so that every window is judged by the same rules. Those rules are: no button is left off the chain, no step goes against the reading order, and every stop shows the focus.

For the full find form, the empty window should chain ComboBox1, ComboBox2, TextEdit, AndButton, DownButton, AllDataButton, CloseButton. SureButton and the list are not in that chain, probably because they are disabled or empty until conditions exist. Once two conditions are added, with AndButton checked between them, the chain should grow. The interesting edge is ClearButton. It stays disabled while the list's current row is 0, and becomes enabled only after the keyboard picks another line with Down. I pin that sequence down. Tab until ListBox1 has the focus, with a cap of 20 presses so a broken chain fails instead of looping forever. Then check the current row is 0 and ClearButton is off. Press Down, then check ClearButton is on. After that, the chain should include ClearButton and SureButton between DownButton and AllDataButton, with ListBox1 last.

A second test covers pressing. I choose a field and relation, focus TextEdit, and type "abc". Then I Tab to DownButton and press Return. That should add the line " 摘要 相似 abc" and leave the form visible. Next I Tab to AllDataButton and press Space. That should end the dialog accepted, with all data and no conditions, the same outcome the click test already checks. The tabTo helper asserts it really reached the button, so a missed stop fails clearly.

The single-condition window is modal and only exists while Execute runs, so I check it inside test::OnNextModal. A MessageTextRecorder catches any stray messages. The expected chain is ComboBox1, ComboBox2, TextEdit, SureButton, AllDataButton, CloseButton, with the same three soundness checks. It then Tabs, up to 10 times, until AllDataButton has the focus and presses Space on the focused widget. Outside, Execute must return true and GetAllData must hold. That proves Space on the Tab-reached button finishes the dialog.

If any of these expectations fail against the current forms, the fix belongs in the form definitions. Tab order, focus policy, or the focus frame of the buttons and list would need adjusting. I still need to look at those forms to see whether they already behave this way. The tests only need the tabchain include added here, alongside the existing fixtures.